Today a theme folder that loads but lacks usable theme elements (no style.json, or a theme.json that is missing, unreadable or a link loop) still brings up a window on a grey ground with alarms in plain black. Such a theme should count as not loadable and end with code 1. When a screenshot cannot be written, the error should name the file and the reason.

The header comment on the run function says exit code 1 means "theme folder not loadable". That is too narrow. The library accepts a folder without usable theme elements, and the application then runs with a grey ground and black alarms. I want code 1 to cover any theme that cannot be loaded: a missing folder, or a folder whose style.json or theme.json is missing or unusable. The message still goes to a message box when interactive, or to standard error on a screenshot run, and no window is built. The wording changes to "theme not loadable". The check itself lives elsewhere and still needs wiring into the loading path.

For saveScreenshot, the code-2 cases are something other than a regular file at path, an empty image, or a partial write. These should print a line on standard error naming the file and why it failed, as the chart failure already does. Tests should damage a copy of the theme placed beside a copy of the executable and check code 1. For each theme.json case the test should also check the cause line after the folder's line, such as "/theme.json: No such file or directory" or "/theme.json: Permission denied".